Reopening a saved DataSummary workbook fails whenever "Information" C19 holds an instrument make that the program does not know, such as a make a laboratory has added to its own CommonParameters/ICPMSInstrument.txt (for example "iCAP RQ"). Today the program rejects such a workbook with a report about the cell, so a laboratory that lists its own make cannot reopen its own results. The make's text should survive a round trip exactly as it was written, and a make the program does not tell apart should be accepted rather than treated as bad input. An isotope system the program never writes in G16 should still be refused with a report.

At present the instrument make is a closed enum with one value per make of the shipped instrument list, plus None. The restored-members snapshot writes it through kindCell, and reopening reads C19 through the same exact-text lookup that data kind and isotope system use. Any other text, including a laboratory's own make or a case variant of a known one, becomes an InputFailure naming the cell. The reopening test pins this down by looping over the C19 case "iCAP RQ" and the G16 case "sr", expecting failure for both. The cause is that a make is not a closed set the way an isotope system is. The instrument list is data the laboratory can extend, but the enum can only hold texts compiled into the program.

The code already has a model for this. SampleType keeps its text and carries a kind, with Other for unknown texts. I am giving InstrumentMake the same shape: a class that holds the text and a MakeKind, with None for the empty text, Other for any text that is not an exact match, and the known makes matched exactly, letter case included. I considered simply relaxing kindFrom for makes. I rejected it because that would lose the text: C19 has to come back as the laboratory wrote it, and the batch result has to keep the make's text. So the snapshot now writes r.InstrumentMake.cell(), which gives an empty Variant for the empty text and the text otherwise. RunState's member becomes default-constructed instead of being set to None.

Other code that needs to follow: kindText for InstrumentMake goes away, and the kind tests for makes move into a new test on the class. Every place that switched on InstrumentMake probably needs to compare against MakeKind now. Each of those still needs a look to decide how Other is handled. The batch test suggests that Other is treated as one csv file per analysis with no solution export of its own, and that the raw-data format comes from the settings.

For this file, the reopening test splits in two. A workbook with "iCAP RQ" in C19 must reopen cleanly (reopen returns -1), with run().InstrumentMake.text() equal to "iCAP RQ" and its kind equal to MakeKind::Other. The G16 "sr" case stays a failure whose report contains the phrase naming cell G16 of "Information" and the text "sr". That keeps the strictness of the isotope system covered while the make is no longer strict.